The date and time classes carry far more of the old interface than this project uses. There is a clock-reading "today" constructor, raw Julian access, binary save/restore to streams and files, and a full set of ordering operators and date-minus-days arithmetic. Nothing here relies on them, yet they pull in stream and file dependencies and clock-dependent behaviour that nobody tests. Please trim RWDate to what callers actually need, so the surface is smaller and easier to maintain.

RWDate currently offers a default constructor that delegates to RWDate(RWTime::now()). That makes it depend on the wall clock, so it is non-deterministic and hard to test. It also exposes julian(), binaryStoreSize() and four saveOn/restoreFrom overloads that write and read julian_ through RWvostream, RWvistream and RWFile. Besides operator==, it has !=, <, <=, >, >=, and it has an operator- that subtracts a day count. The source file includes the file and stream headers only for that storage code.

I want to strip these rather than keep them "just in case". Every extra member is untested behaviour. The storage overloads are the only reason date code depends on the stream and file layers at all. I am keeping operator== and operator+ with a day count. I am also keeping operator- between two dates, which returns a long difference, and fromJulian, because those remain the useful core. The comment over the arithmetic operators has to drop "(earlier)", since subtracting days goes away. With the default constructor gone, nothing in this file calls RWTime::now(). That lets the same trimming happen on RWTime, and I will do the same kind of pruning elsewhere, in RWCString and the vstream classes.

The risk is a caller I have missed. Before settling, I still need to search the project for default-constructed RWDate, julian(), ordering comparisons on dates, and date minus days. A successful build is the main check. The existing tests for construction, plus(), date differences and equality should keep passing unchanged, and that confirms the core behaviour did not move.